When a skinned button gets WM_ERASEBKGND from someone other than its own paint cycle, for example a parent compositing children into its own DC, it should draw its current skin picture into the DC it is handed. Otherwise the composited image shows the wrong pixels where the button is.

The existing tests cover how each state shows its picture during normal painting. What is missing is the case where WM_ERASEBKGND arrives from outside the button's own paint, with a foreign DC in wParam. The button probably either ignores that message or erases with a plain background, so a caller that paints the button into an off-screen DC gets nothing that looks like the button. I want the erase handler to draw the button's current look into the supplied DC. That is better than treating the message as a no-op, because the caller is clearly asking for the button's appearance.

The test loads "flatcolour" and disables focus with SetCanFocused(false) so the expected picture is the normal one whatever has focus. It fills a 100×30 TPixelDC with a sentinel colour, sends WM_ERASEBKGND with that DC, and checks that pixel (50,15) matches the colour of the button entry's SkinRect. That rules out both leftover sentinel pixels and plain system-colour erasing.